On a real X desktop, turning the pen on draws nothing, because no drawing canvas comes up over the display. A drag should leave ink on the screen and in any recording made at the time, with or without a compositing manager. Closing the pen should remove the canvas.

ProgramTools already makes its other floating tools (region picker, zoom HUD, magnifier panel) lazily, each held in a unique_ptr. The pen is the odd one out. Its hidePenOverlay forwards to m_standIn, and ProgramTools has no showPenOverlay of its own, so the real X build never puts up an actual canvas. The fix is to give ProgramTools a PenOverlay held in m_pen, built from surfaces() the first time showPenOverlay is called and then shown on the given display. hidePenOverlay will hide the canvas only if one exists, so hiding before anything has been shown does nothing. A penOverlay() accessor lets tests reach the canvas.

PenOverlay itself handles the hard parts. Without a compositing manager it grabs a backdrop first, since a clear window would show black. It uses override-redirect so the window manager cannot fit it between panels. On hide it releases any half-drawn stroke. The class body needs the forward declaration and the include. Tests on the private X server should check, with and without a compositor, that an XTest drag puts ink on the board and the screen, that ink drawn while recording appears in the movie's frames, and that hiding drops the canvas.